In learnCosts, the list of tables that the learning works over is written out as five long aggregate initializers. Each one repeats the same eight fields by position: the cells pointer, the size, the weight, the planned and printed count pointers, the key function and two empty braces. This is hard to read and easy to get wrong. A cell count could fall out of step with its array, or two pointer fields could be swapped, and nothing would catch it. I want each table's construction to name only what actually differs between the costs, so that the list reads as five short, parallel lines. Behaviour must stay exactly the same.

Today learnCosts builds a vector of Table from five brace lists. Each list passes costs.X.data() and costs.X.size() separately, then the weight entry, the addresses of planned.X and printed.X, a key function, and two trailing {} for the sum and groups members. The loop after it assigns sum with t.size zeros, so size has to match the cell array exactly. Nothing ties the two together except that the author typed the same member name twice. The empty braces are noise that only exist because Table is an aggregate with those trailing vectors.

I'll add a small helper in the anonymous namespace, templated on N, that takes a pointer to std::array<float, N>. It takes the planned and printed vectors by const reference and the key, and returns the Table with N as the size and empty sum and groups. Deducing N from the array type means the size can no longer disagree with the cells. Passing the counts by reference instead of by address removes the & noise at each call site. A constructor on Table would also work, but it would stop Table being an aggregate and would still need the size spelled out. The template is lighter. This needs the <array> include. It relies on the cost members being std::array<float, N>, which the .data()/.size() calls suggest but I should confirm. Taking planned and printed by reference and storing their addresses is fine here because the Counts locals outlive the tables vector in the same function.

Behaviour should be identical. A test that learnCosts returns the same Costs as before on a small corpus pins that down, and the existing learning tests probably already cover it.